Several source and test files do not match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped earlier than the formatter would wrap them, or keep a short body on several lines where the formatter joins it onto one. Running the formatter over the tree therefore shows noise, and later real edits get mixed with unrelated whitespace churn. I want every touched file to come out of the formatter unchanged, with no change in behaviour.

In this benchmark file, the `snprintf` call that builds each synthetic journal line in `JournalBytes` packs its format string and arguments onto lines that are too long for the formatter. The range-for in `JournalLayout` over the column names (Date, Kind, File, Folder, Format, Width, Height, Bytes, Seconds) is also too long. `LoadJournal` is a one-statement function spread over three lines, and the formatter's short-function rule would put it on one line. None of this is a logic problem. It is only layout that disagrees with the configured style.

I'll reformat rather than reflow by hand, so the result is exactly what the tool produces and stays stable on later runs. The other files get the same pass. In the test helpers, `if … else` pairs written on one line get split. In the date encoding, a long condition that was wrapped too early is rejoined, along with a statement that now fits on one line. Initializer lists in the layout codec test go one entry per line, and trailing comments lose their extra alignment spaces. Going through everything at once keeps the style consistent across the tree and avoids touching these lines again.

The main risk is changing meaning while moving text around. Argument order in the `snprintf` call has to stay identical, because each argument has to stay matched to its conversion in the format string. The same care applies to the ternaries and initializer lists elsewhere. No new tests are needed. The existing tests and the benchmark's generated data should behave exactly as before, and a formatter check in dry-run mode should report no differences for these files.